With variable node heights switched on, rows are measured only while they are painted, so anything that asks for a row's place earlier, such as DisplayRect, HitTestAt, ScrollIntoView or the scroll range, works from default heights and gives wrong answers until the first paint. The measure event also gets no canvas, so a handler cannot measure text in the tree's font. Heights should be correct whenever a position is asked for, and they should be measured on a canvas carrying the tree's font. Separately, in right-to-left layouts with narrow content, the area between the fixed columns and the scrolled columns paints wrongly.

Today `MeasureNodeHeight(node)` checks `toVariableNodeHeight` itself, skips the root and nodes that already carry `nfHeightMeasured`, calls `MeasureItem`, and, if the height changed, calls `SetNodeHeight`. Its only caller here is `PaintRow`, which has no other way to measure. So a tree that has not painted yet reports positions from unmeasured heights. The other cause is that `MeasureItem` has no canvas, so a handler cannot use the tree's font. I am giving `MeasureNodeHeight` a canvas parameter and moving it next to `MeasureItem`. `PaintRow` will pass `*row.canvas` and check the option at the call site, so it can drop its own copy. Outside painting, the row walk up to the asked-for node will use the control's canvas. When that canvas has no handle, it will use a measuring-device canvas with the tree's font. The walk holds the update count, so the cache invalidation and scroll-bar refresh happen once at the end and not once per row.

In `Paint`, the scrolled part always starts at `fixed` and is offset by `EffectiveOffsetX()`. In right-to-left mode with content narrower than the client, that offset is negative. This leaves a strip between the fixed columns and the scrolled ones, and the strip should show what lies left of every column. I will start the scrolled part at `max(fixed, fixed - EffectiveOffsetX())` and render the strip separately, with its window ending at x = 0. The strip's right edge is clamped to the client, and painting returns early if no scrolled width is left.

The test should plant rows that measure 40 pixels in a 13-point font and then query before any paint. `DisplayRect` of row "5" should give top 200 and height 40, the handler should see size 13, and `RangeY` should be 240. A hit test at y = 190 should find "4", and `ScrollIntoView` should set `OffsetY` to `ClientHeight() - 240`. Passing nil or the root should still raise the assertion error.